The role and grant passes, and the other per-object passes such as views, procedures, functions and generators, each take the whole comparer by mutable reference and include its full header. That ties every object file to the comparer's class. It also means a pass can only be driven by a real comparer, and it suggests that a pass may change the comparer itself. The passes should depend only on the narrow set of things they actually read and call, taken read-only, so they can be built and tested without the comparer.

Today CreateRoles, AlterRoles, DropRoles, DropGrants and CreateGrants each take a TCustomDBComparer& and include the comparer's header. Inside they only ask for a few things. MObjs and TgtObjs give the collections, SQLExec gives the executor, and there are version questions like WritesForFirebird(4) and TargetIsFirebird3. Then they hand the comparer to RunPass. Sibling passes in other object files follow the same pattern and reach for CompareObjects, QuoteIdent, IBServerOptions and Hold. None of that needs the concrete comparer class.

I'll switch every such pass to take a const reference to a pass context declared in the objects layer, and include that header in place of the comparer's. I'll make the same change in the role header's declarations and in the matching files for views, procedures, functions, generators and body words. A template over the comparer is another option, but it would push the bodies into headers. The context as a const reference keeps the code compiled in place and makes clear the pass does not reassign its inputs.

The catch is constness. MObjs still hands back a non-const TCustomObjs*, because the passes mark objects excluded, and Hold must be callable through a const reference. So the context's accessors have to be const members that return mutable pointers. RunPass also needs an overload or signature that takes the context. I still need to check that the comparer builds or exposes the context for each call site.

A test should drive CreateRoles and CreateGrants through a stub context with an older target. It should check that the roles are still created without their system privileges, that roles holding such privileges are refused, and that the grants the older server does not know are left out. It should also cover the case where MObjs is null and nothing happens.